The readers and writers for model, flow and decision files, the docs lock, the docs directory checks, the legacy JSON conversion and the atomic write all report failures as a bare string. Callers then have only a sentence to work with and cannot carry anything else about the failure along with it. Failures should become a small structured value that holds the message among its parts. Every message text stays exactly as it reads today, and the tests in this file should keep checking those same texts.

Right now every fallible call in this file returns an expected-like value whose error is a std::string. That covers read_model_toml, write_model_toml, read_flow_toml and write_flow_toml. The tests print it straight into gtest messages with `<< back.error()`, compare it with EXPECT_EQ, and match it with StartsWith and HasSubstr. The other suites work the same way: read_adr_toml, DocsLock::acquire, validate_docs_dir, ensure_docs_layout, rewrite_legacy_adrs and rewrite_legacy_flows, and atomic_write.

What I need is an error that is more than its text. With a plain string, anything beyond the sentence gets lost or has to be parsed back out. Some test names already hint at a distinction, such as "AMissingDirectoryIsASystemError" and "FailuresAreSystemTexts". That suggests the error type will probably carry something next to the message. I'm not settling that here. What these tests need is only that the message stays reachable as a member called `text`.

I am wrapping the string in a struct rather than doing one of two other things. One option is to keep std::string and add a separate out-parameter. The other is to give the struct an implicit conversion back to string. The conversion would leave these tests unchanged, but it would hide where callers still treat the error as a string. It would also make gtest matchers like StartsWith and HasSubstr resolve unpredictably. An explicit `.error().text` at each use is a little noisier, but it is unambiguous. It also leaves room for more fields later without touching these sites again.

The edge cases here are all about wording. The texts must survive byte for byte. That includes the "not a regular file" suffix after the path for a symlinked model file, and the StartsWith and HasSubstr expectations in the ReaderErrorsNameTheProblem cases. The empty and unreadable inputs in NothingToReadIsAnEmptyModel still have to succeed. The missing file, directory, empty, blank and fifo entries should all yield an empty ModelFile, so the error text there is only diagnostic output when an assertion fails. Because printing is the only use in those spots, switching to `.text` keeps the failure messages readable.

Beyond this file, every producer has to build the new error type. That means the tomlio readers and writers, atomic_write, the lock, the layout and validation helpers, and the legacy rewriters. Every consumer that streams or compares an error has to reach for `.text`, in the ADR, lock and docs-dir suites as well as here. Non-test callers, such as whatever prints these errors to the user, probably need the same adjustment and still need a look. The tests should keep pinning the exact message texts through `.text`. That shows the refactor changed the shape of the error and not what it says.